When an SSH session drops (the peer closes the channel, a keepalive probe fails, or a channel write fails), listeners of the disconnect or error notification can still see the connection as open if they query it right away. They then act on a link that is already dead. The connection should report itself closed by the time the news goes out.

Today the worker emits sigDisconnected after runLoop reports a peer close. It emits sigError when libssh2_keepalive_send fails, and again in flushSendQueue when a channel write fails. In none of these paths does it touch link.connectedFlag first. The flag is probably only cleared later, in cleanup or in the owner's close handling. Signals that go to the same thread, or a queued slot that wins the race, can ask isOpen() and still get true. The fix is to store false into connectedFlag right before each of these emits. I am not moving the emit after cleanup(), because cleanup tears down the session and socket and can take time. Clearing the flag first is the cheapest way to keep state and notification in order.

The write-failure path reaches the link through m_link, while run and runLoop use the local link reference. I need to check that both point to the same object. A test should connect a direct slot to sigDisconnected and to sigError and check that isOpen() is already false inside the slot. Doing this needs a live or mocked server, so it does not belong in the pure-rules test file. That file is changing anyway: it drops its defaults, library-count and registry cases.